Every capture dialog opens in the home folder with the name "capture.txt", even right after the user captured somewhere else. The idle gap that splits captured data into chunks also cannot be adjusted. The capture feature should remember the last capture file and offer its folder and name next time. It should also take the idle gap from the stored settings, so repeated bench captures need no re-navigation.

Right now CaptureController gets only the transport, the prompts and the window. chooseFile hard-codes the home folder and "capture.txt". startTo leaves CaptureOptions at its default idle gap. There is nowhere to read a configured gap or write back the chosen path. I'll pass an optional SettingsStore pointer to the constructor, defaulting to null. That way existing callers and tests that build the controller without settings still compile, and each use is guarded. The settings file gets a "Capture" section with an idle gap in milliseconds, where any value outside 1..60000 falls back to 5, and the last file path. MainWindow hands in its services' settings.

The last file is saved only after StartCapture succeeds, so a failed open never becomes the remembered path. The folder candidate is empty when nothing is stored, and the home folder follows it in the list. The milliseconds are widened to int64 before being multiplied into nanoseconds. A test should set the gap to 20 and capture to a .jsonl file. It should check that the header carries idle_gap_ns 20000000, that the next dialog offers the same folder and name, and that settings hold the path.